The form reader and the form writer each keep a private copy of the rule that decides which property table a sub-object uses. The reader also does its own case-insensitive search of enumeration value names, separate from the text-setting path. Because these copies can drift apart, a file the writer produces might not read back the same way. Reading and writing should share one definition of each rule.

In the reader, a dotted path like Font.Size walks into sub-objects. At each step it picks the sub-object's table with a file-local SubObjectTable. That function prefers the object's own registered class found through FindClassOf, and otherwise falls back to Prop.ObjectProperties(). The writer has an identical copy, and both carry comments saying they use "the same" rule, which nothing enforces. I'm moving the one definition into the formfile namespace and declaring it in the shared header. The header only needs forward declarations of TPersistent, TPropInfo and TPropertyTable. Both the writer and this reader then call formfile::SubObjectTable, and the reader's copy goes away.

For enumerations, the reader currently runs its own std::find_if with SameText over Prop.EnumNames() and turns the iterator offset into an ordinal. TPropInfo::SetAsText does the same search in a hand-written loop. I'm giving TPropInfo an EnumIndexOf that returns the ordinal or -1, and using it in both places. I'm not simply calling SetAsText from the reader, because the reader's message names the property path and the line, and that context matters. The checks and messages stay the same: the value must be a vkIdentifier, and an unknown name still fails with "is not a value of". Tests should cover three cases. A mixed-case value name resolves to the right ordinal. An unknown name still fails. A sub-object whose registered class publishes more properties than the declared type can still be set through a dotted path, and reads back what the writer wrote.